The layout checker that draws every view kind and reports faults covers only screen and print-preview layouts. It never tries a real printer, where the rotated caption is turned the other way. So any overlap or clipping that shows up only on paper goes unreported. The check should also cover one real-printer layout for each view kind, and report it under its own name.

Today each Layout carries a display size, a font size and a printing flag. CheckLayout always builds its CRecordingCanvas with the second argument set to false. Every drawing it checks is therefore either screen or print preview, never a real printer. A real printer turns the rotated caption the other way, so the caption can fall in a different place, and faults there go unnoticed. I'll give Layout a fourth member for "real printer", with a default of false. That keeps the existing brace-initialised Layouts unchanged, and CheckLayout passes the member straight through as the canvas's second argument. Name has to tell this layout apart from plain print, so fault lines read "printer" rather than "print" when it is set.

In CheckEveryView I'll add just one printer layout, Display Large and Font Large, instead of doubling all eight. The caption's direction is what differs. Size combinations are already exercised by the print layouts. A printer layout must also have printing set, because the printer member only makes sense on top of printing. The page loop keys on layout.printing, so the input-data report still gets three pages under the printer layout too. Whether the recording canvas actually models the reversed rotation when its second argument is true still needs a look. Otherwise this check only repeats the print-preview result. The test should show a caption placed wrongly for the printer being reported under the ", printer" name.